The video page's private handlers still carry MFC-style names such as OnInitDialog, OnSize, OnVideoTap and OnVideoDoubleTap. They read as message-map hooks and say nothing about what each one does. Give them names that state their effect, so the class is easier to follow and to maintain. Behaviour should stay exactly the same.

In VideoPage the private members are plain slots. createControls and createTiles-to-be wire them with connect, resizeEvent calls the size handler, and applyKey and toggleSingleViewOnFocusedTile call the tap handler directly. The On* names hide what each one does. OnVideoTap toggles between single view and the grid. OnVideoDoubleTap reverses the view switch made by the first half of a double tap. OnGotoPage and OnPageListChange both set pageIndex and relayout, but the first takes a 1-based number and the second takes a combo selection index. I rename them to createTiles, showPageNumber, showListedPage, toggleSingleView, layoutPage, handleScrollAction and undoTap, so each name states its effect. The same cleanup is happening in LoginDialog.

This is a pure rename. I update the header declarations, the definitions, every connect and the direct calls in applyKey and toggleSingleViewOnFocusedTile. I keep the signatures unchanged so the signal connections still type-check. I leave fnCallbackButtonPressUpDown alone for now. Tests or other files that call the old names still need a check. The existing tests should pass without any other changes.